When the driver's phone is playing through the car unit and its track is shown as now playing, the Play, Pause, Previous and Next buttons still act on the local playlist player. They should control the phone instead, so the buttons match what is on screen.

Today every button in PlaybackController goes straight to MediaPlayer and Playlist. stop() returns early if the player isn't open. next() seeks to the end or calls play(). previous() closes the player and selects the previous entry. PositionTick shows "no media" when nothing is open. NowPlaying can already show another source's track, but the controller doesn't know about that source. I'll give it a non-owning pointer to an ExternalSource, set from outside. A private external() returns that pointer only while m_nowPlaying.otherSource() is true, so the record shown on screen decides where the buttons go. I prefer this to checking whether the pointer is set, because a phone that is paired but not playing must not take over the buttons.

There are edge cases. Play on the playlist screen should still belong to the playlist. On that screen the playlist takes over again with endOtherSource(), and openFile() calls it too, so any playlist start clears the other source. While the other source is active, PositionTick asks it to show its position and returns false. The construction code has to create the phone source after Bluetooth comes up and pass it in. Tests should check that each button calls the external source only while otherSource() is set, that Play on the playlist screen falls through to the playlist, and that opening a file ends the other source.